A Qt widget test for the card-back chooser is fragile. It compares a full grab of the window taken before the user picks backs with one taken after, and requires the two images to differ. This check needs removing. The test should rely only on its direct checks of the chosen value and of the rendered card pixels.

Right now the test grabs the window into `plain` as soon as `showWindow()` returns, before the first click on `ok`. Later, in the branch that is not a reopen, it clicks `chooserBack(w, 2)` and then `chooserBack(w, 5)` and asserts that a new grab differs from `plain`. That comparison says little. Whether the whole-window image changes depends on what else is drawn: focus rectangles, hover state, animation timing and style all vary. So the image can differ for reasons that have nothing to do with the selection. The same inequality could probably also break if the first grab happens before the window has fully painted.

The test already inspects a targeted region after the clicks, a strip five pixels wide starting one pixel in from each card edge, and it checks the emitted choice via `chosen`. Those checks are the real pins. I drop the `plain` capture and its inequality, so the test's intent is carried by the index comparison and the pixel-strip assertions.